The splitter reads each tag's first data bytes itself and works out what the tag is in several places: its kind, keyframe flag, track, sound format, AAC framing and whether it is onMetaData. I want the tag reader to offer that judgment once, so the splitter and the slide-start logic share one reading of each tag instead of re-parsing bytes on their own.

Today the splitter has its own peek_head. It peeks two bytes, and peeks up to TAG_HEAD_SIZE where is_extended_header says the header is extended. The callers then hand raw head and head_size pointers to match_start and start_action_of, which decode the bytes again. A tag_class type and classify_tag in tag_kind.h now hold the judgment, and TAG_HEAD_SIZE moves there. So I'm putting peek_tag_class in the tag reader header beside next_tag, since that is where the walk stands at the tag's data. It peeks without reading, so the bytes stay in place for copying.

How much to peek depends on the tag type. Script data wants ON_METADATA_NAME_SIZE. Audio takes the larger of two and the caller's audio_head_size, so an AudioSpecificConfig can be seen. Every request is capped at tag.data_size, so a tiny tag never over-asks. An extended header peeks again to TAG_HEAD_SIZE, but only where the first request was smaller. Tests should cover an empty tag, a short extended tag, an onMetaData tag, and an audio tag with and without a larger audio_head_size.